The helper that computes a face's normal the same way WingedEdgeObject::computeFaceNormals does is currently private to one source file. Other refinement code needs that exact normal too. It should be usable from elsewhere, so those callers don't recompute it inconsistently.

Right now walkNormal sits inside an anonymous namespace. It walks the face, keeps the last three corners it passes, and sets f.normal from triangleNormal of them, or to the zero vector when fewer than three corners are counted. Because it has internal linkage, no other translation unit can call it. Copying the logic elsewhere would risk the two drifting apart, and the whole point is that the result matches what computeFaceNormals gives.

My plan is to move the anonymous namespace's opening to after walkNormal instead of after splitEdgeUnlisted. That leaves walkNormal with external linkage, and the helpers that follow stay internal. The explanatory comment moves to a declaration in the header next to faceWalk and finishRefinement, so callers see the contract there. The body stays as it is. I still need to check that nothing else in the project already defines a walkNormal with external linkage, which would collide. A test should cover a degenerate face with fewer than three corners, which must give the zero normal, and should check that the result equals computeFaceNormals on a quad.